Axes always label their values as plain numbers, even when a graph's X or Y values are timestamps (seconds since 1970). A time series therefore shows huge numbers scaled by a power-of-ten factor. Such axes should show readable calendar dates and times in their labels and in the hover hint, with no factor.

Right now TAxisContext carries the device, a scale, the power-of-ten Factor and the decimal and group separators. AxisLabelText divides the value by 10^Factor and formats it with the axis values format. Nothing tells the label code that an axis holds times. The chart can now decide that through ShowsTime, which follows the axis LabelKind or, when the kind is automatic, checks whether every visible graph is time along that axis. I want the layout code and the hover hint to pass that answer down, so I add a Time flag to the context. It defaults to false, so existing aggregate initializers keep working. I put it last, so LayoutChart can add it after Group.

When Time is set, ticks should fall on calendar steps and the factor should not apply. AxisLabelText should return a date and time, using the axis TimeFormat or, when that is empty, a pattern that suits the step. I also update the declaration's comment. The hint must now use separate X and Y contexts, because the two axes can differ. Tests should check that a time axis gets date labels with no factor, and that numeric axes look the same as before.